Free functions across the codebase are named inconsistently. Helpers such as ParseSimulationSpec, AttachSimulatedDevice, FindChipName, FindTargetDevice, StartUpdateThread and cli::LoadFirmwareFile start with a capital letter, while methods and local helpers like runUpdate and processCpuSeconds use lowerCamelCase. The aim is one convention: free functions in lowerCamelCase, matching member functions. Types, constants and the Google Benchmark entry points keep their current names. This makes call sites read uniformly and keeps new code from copying the old style. No behaviour should change.

This benchmark file builds a simulated device from a chip spec, finds the chip record and the target HID device, runs an update on a thread, and in BM_Update loads the example firmware before timing. Its own helpers, runUpdate and processCpuSeconds, are already lowerCamelCase. The project helpers it calls are all PascalCase: ParseSimulationSpec, AttachSimulatedDevice, FindChipName, FindTargetDevice, StartUpdateThread and cli::LoadFirmwareFile. The mix comes only from naming and has no effect on behaviour.

The change is a rename where each function is declared, with every caller updated at the same time. This file only follows the new names. The same rename reaches other callers too: the simulated-update helper, the dialogue recorder, the engine test harness and the CLI's argument checks. Those also pick up makeUpdateJob, packPasswordBcd, chipRecordDefaults, parseHex16, hexBytes and similar helpers. I could keep the old names as forwarding aliases, but that leaves two spellings alive and invites drift, so I rename cleanly. The names I keep are the ones the convention doesn't cover: BM_Update, because Google Benchmark registration refers to it; types like SimConfig and ChipCatalogue; constants like kVendorId; and library calls such as state.SkipWithError.

No logic changes. Arguments, return checks and control flow stay exactly the same. The test that matters is simply that everything builds. Any caller still using a PascalCase name fails at compile time, so a full build of the library, CLI, tests, fuzz tools and benchmarks catches anything missed. After that, the existing engine and simulator tests should pass unchanged, and the benchmarks should still register and run.